Today the serial link only uses an owner's non-allocating hooks if that owner is itself the link, so an owner that keeps its hooks in a separate object cannot use them. I want to be able to hand hooks to the link when opening it, so they apply from the handshake's write until the link closes. Queueing a request should also report what the producer did with it and let the caller pick the lane. The producer's plan should be readable while open, and the owner should be able to feed in a reply to be decoded and dispatched.

Right now `Com::open(const char*)` finds its hooks by running `dynamic_cast<LinkHooks*>(this)` and gives the result to both the producer and the parser. That only works when the owner is a subclass of both `Com` and `LinkHooks`. The control loop is changing: it will hold the link by reference and build its hooks as a separate object. Once that happens the cast returns null and the hooks are lost. The link has to be told about the hooks directly.

I will add overloads `open(const char*, LinkHooks*)` and `open(const QString&, LinkHooks*)`. The existing forms will forward with nullptr, and `open()` will go through the folder form. I am passing the hooks at open time and not through a setter on purpose. The hooks have to be set on the producer and parser before the handshake's hardware-version write, which happens inside open. A setter called afterwards would miss that write, and so would one called before, because open calls `close()` first and builds a new producer and parser. The folder overload must pass the hooks on to the device overload, or they will be dropped. I will also move the by-id path into a named constant so that callers and `open()` use the same string.

One behaviour changes. A subclass that used to get its hooks automatically through the cast will now get none unless it passes them in. I still need to check every `Com` subclass that also derives from `LinkHooks` and change its open calls. The header comment about how hooks are found needs updating as well.

For queueing, the anonymous `request` helper in this file goes away. In its place a public template `produce` asks the tag for `key()` and `write()` into a stack buffer, the same way the helper did. That lets the control loop queue request tags without its own copy of that code, and it can then delete its `frameRequest`. The explicit `produce(tag, key, bytes, size, lane)` will return the producer's `Queued` result, and `Refused` while closed, so the caller can tell whether a request got in. The lane defaults to `Next`, so existing callers like `getHardwareVersion` behave as before. The control loop also needs to see the producer's plan: the per-frame line budget, the size of the next frame, how many keys are queued, and whether a given key is queued. Each of these will forward to the producer when it exists and otherwise do nothing or return 0 or false, since a closed link has no producer.

I will also add `deliver(id, payload, length)` so that an owner that pulls replies out itself can have them decoded and dispatched. It runs `decodeReply` on the decoder. A `TagException` goes to `logCb` and the call returns 0. Above verbosity 1 each tag's `print()` is logged. Then `dispatch` is called and the number of tags is returned.

Tests should pin down several things. Hooks passed to open must see the handshake write, and opening without hooks must attach none. Opening by folder with hooks must forward them. While closed, `produce` must return `Refused` and the plan accessors must return 0, 0 and false. After queueing a request, `isQueued` must be true for its key. `deliver` must return 0 for a payload that fails to decode and the tag count for a valid one, with the tags dispatched.